Two statements in the AccurateRip tests run well past the line length the rest of the file keeps to: the check on the second dBAR entry's ids, and the path of the cached dBAR file in the server test. The formatter would rewrap them, and they are hard to read. Wrap both to match the surrounding style, with no change to what the tests check.

In DbarEntriesAndTheVerdictOfEachTrack, one EXPECT_EQ compares a tuple of id1, id2 and cddb from the second parsed entry against std::tuple(2u, 0x2222u, 0x3333u), all on a single line. In EachReplyHasItsTextAndOnlyAnswersAreKeptForAWeek, the `cached` string joins home_.cachePath() with the long "accuraterip/dBAR-002-...bin" name on a single line. Neither fits the width the neighbouring code uses. The verify work elsewhere probably brings these tests through the formatter again, so it is a good moment to fix them.

I break each statement where the formatter would. The EXPECT_EQ splits after its first argument, with the expected tuple aligned under it. The `cached` definition breaks after the `=`, and the concatenation moves to an indented continuation line. I keep the path literal whole, because splitting the file name would make it harder to search for and compare with the real cache path. The tokens and values stay exactly as they are, so the tests compile to the same checks. Nothing else needs changing, and no new test is called for: the existing tests should pass unchanged, and that shows the rewrap kept their behaviour.